The LinkUiTest case checking that every opening of the counter dialog starts on the amount field makes each opening wait for focus to enter the dialog. That wait hides whether the dialog itself puts focus on the amount at once. The test should record focus right after activation, so a missing initial focus shows up as a failure.

Today each opening runs in a zero-delay singleShot. It pumps until the dialog is the active window and falls back to setActiveWindow if that does not happen. It then pumps again, up to testsupport::eventLimitMs, until the dialog is an ancestor of QApplication::focusWidget(). Only after that does it cast to TFormEditCounter and record the focus widget's objectName, or "nothing". That second wait lets focus arrive late from somewhere else. So the test can pass even when the dialog does not place focus on the amount as part of opening, which is the very claim its name makes.

I will drop the focus wait and keep the activation wait, so the test reads focus once the window is active. If the dialog relies on something late to set focus, the recorded name becomes the wrong widget or "nothing" and the test fails. The fix belongs in the dialog's opening path. That probably needs checking, so that focus is set on the amount by the time activation completes. The five-and-Enter part of the test still has to send plus five.